In auto mode, an RTF document with a table nested inside another table's cell still gets the passes' page. That page lays the inner table out as rows of the outer one, so the structure comes out wrong even though every word is there. Auto should fall back to the model's page for such documents, and the help text should say so.

Today PassesKeep turns down the passes' page only in two cases. The first is when HasShownPicture finds a PNG or JPEG picture. The second is when the words read from the model are not a subset of the words on the passes' page, plus whatever further word check comes after that. A nested table keeps all its words, so the word rule lets it through. The passes flatten the inner table into rows of the outer one, which loses the layout. A word comparison cannot see this, so it has to be a structural check on the model, in the same way the picture case is handled. I'll add HasNestedTable. It walks the top-level blocks of document.body, and for each one that holds a model::Table it looks at each row's cells and their blocks. It returns true when a block in a cell is itself a Table. Top-level nesting is the case described, so one level of search probably covers it. I'm not certain, though, that the model never puts a table deeper, for example inside another block type, and that still needs a look.

I'll join the new check with the picture check in the early return. The CLI help for auto needs the matching wording, "no table inside a table". A test should feed an RTF with \itap2 and \nestcell/\nestrow inside an outer row, with plain text before and after. It should then confirm that automatic picks RtfReading::kModel.